On the zoom map, lifts, lift routes and other shapes whose stored coordinates lie far outside the level are drawn in the wrong place. Each coordinate is pinned to a fixed limit before drawing, so a route segment running from a visible point to a distant one changes slope, and the part that shows on screen points the wrong way. Big rectangles and centre markers have the same problem. Since levels come from files, such values really occur. Every shape should be drawn where its true coordinates put it, with the map edge cutting it off.

Right now `map_coord` scales a level pixel by `zoom_scale / CELL_SIZE` and passes the result through `drawable`, which pins it to the range ±`MAP_COORD_LIMIT` (8192) and narrows it to `int` for Allegro's `line`, `rect`, `rectfill`, `circlefill`, `vline` and `hline`. The pinning keeps the values inside what those routines take as `int`. It also moves points. A route segment from an on-map dot to a step at x = 50000 gets its far end moved to 8192 while y stays put, so the line's slope changes. The stretch of it that lands on the screen is then drawn at the wrong angle. Rectangles with one pinned corner come out the right shape only by luck, and a name's centre can be moved too.

So the real fix is to stop changing the geometry and keep the true coordinates. `map_coord` returns the plain `long long` product. The drawing goes through the wide `draw_line_at`, `draw_rect_at`, `fill_rect_at` and `fill_circle_at` calls, which take 64-bit endpoints and are meant to clip before anything is narrowed. I could raise the limit or pin each line against the bitmap by hand here, but a larger limit only moves the bend further out, and pinning per endpoint is exactly the thing that breaks. Clipping belongs in one shared place.

In this file, `route_point`, `draw_lift_route_on` and `mark_current_lift` switch their locals to `long long`. The crosshair in `mark_current_lift` becomes two `draw_line_at` calls in place of `vline`/`hline`, with the same span of `zoom_scale * LEVEL_CELLS - 1`. The ring loop and the fill in `draw_map_lift` keep their colours and ring count. `draw_scaled_name` is harder, because `stretch_sprite` has no wide form. It will take `long long` centres and return early unless `box_meets_bitmap` says the label's box reaches the screen, which probably keeps the later `(int)` casts in range. The box I test (centre minus half size, out to centre plus full size) is generous, but it only decides whether to draw, not where.

Because `drawable` goes away, every other caller has to change as well. The header declaration drops it, and `map_coord`'s declared type becomes `long long`. The crosshair helper `cell_coord`, the reach and block outlines, the cloner area, the plain-shape blits in the lift editor map, the drag rectangle and `draw_lift_at_pointer` all still call it or expect an `int` from `map_coord`. Each needs a look so it uses the wide calls or its own bounds check, because any caller that still narrows to `int` without checking the bounds first would overflow again.

For edge cases, the product `v * zoom_scale` is done in 64 bits, and inputs such as `10LL * l->w + st->x` are built from stored words, so it should not overflow. Points with negative coordinates still have to draw their visible part. A route whose last point equals its first still skips the closing line, since the `px != sx || py != sy` test compares the full values now rather than pinned ones. Two distinct far points that used to pin to the same value now count as different. `sw <= 0 || sh <= 0` still skips a label at a tiny scale.

A test should draw a route from an on-map step to one far outside the map and check that the visible pixels lie on the true line, not a bent one. It should also check that a lift far beyond the map draws nothing and does not wrap into view, that a lift straddling the edge keeps its rings cut at the edge, and that a name whose box misses the bitmap creates no sprite.